"Choose Client" on a till order no longer opens a modal picker dialog. It now takes the user to the clients window in a choosing mode. There the user searches for a client, selects the row and confirms it for the order. The test helper that drives "Choose Client" in the till end-to-end tests still expects the old modal dialog, so those tests no longer exercise the real flow. The helper needs to drive the clients window the way a user would, so that tests attaching a client to an order keep working and stay meaningful.

Today ChooseClient arms WhenModalShows for a TfrmChooseClient dialog before pressing "Choose Client". When the dialog appears, the handler scans lstClients for an entry containing the name, sets it as the current row and clicks btnOK. The flow now shows TfrmClients as the till window's current screen instead of a modal. That watcher would never fire, so the helper has to follow the screen change.

After pressing the command, I'll wait with QTest::qWaitFor (5000 ms) until till.window->CurrentScreen() casts to TfrmClients, and ASSERT on that so a missing screen fails cleanly and doesn't dereference null. Then I drive it as a user would. I clear cmbSearch's edit text, type the name into its line edit and press Return. Setting the filter programmatically would skip the path users actually take, so I avoid it.

The results are in the grdClients table, not a list. I'll scan every cell of every row and select the first row whose cell text contains the name. I skip null items, because some cells may be empty. I EXPECT that a match was found and stream the name into the message, so a failure says which client was missing. Then I click btnMode, which in this mode probably reads "Choose for Order", and check that till.Order() is still non-null.

I need the include for the clients window header. The prefs key count elsewhere rises from 163 to 164, so a new preference probably accompanies this. Callers of ChooseClient keep the same signature.